On a desktop without a notification area, minimising the window hides it and tries to put an icon in the tray. No icon can appear there, so the window can never be brought back. When there is no tray, minimising should leave the window minimised in the task bar.

Right now Form_Resize reacts to any move into EstadoJanela::Minimizada the same way. It calls IconeBandeja(Adiciona) and then janela.esconde(). Without a system tray the icon never shows up, and the window is gone with nothing left to double-click. The icon abstraction needs a way to report whether a tray exists. IconeNotificacao gets a virtual query that defaults to true, so existing implementations and test doubles keep their current behaviour. The Qt-backed class answers from QSystemTrayIcon::isSystemTrayAvailable(). Form_Resize then returns early when the query is false. I prefer this to hiding first and checking afterwards whether executa succeeded, because that would leave the window invisible again.

For the test, the fake icon probably needs a semBandeja switch wired to this query. With the switch set, cmdMinimizar_Click should leave the icon's action log containing only 0, with no add. The window should stay visible and its state should still be Minimizada. The existing minimise-to-tray test covers the normal path.